When I open a saved recording through View File, the file view's toolbar has Plot, Ln, the histogram resolution buttons and Statistics, but pressing them does nothing. Today only live data can be charted. I want those buttons to open the same Plot, Histogram and Statistics windows on the records in the file I am viewing, so that old recordings can be analysed without re-measuring. Pressing the other histogram resolution should replace the open histogram, not add a second one.

Right now the saved-file view emits its requests into nothing. FileList has signals for plot, histogram and statistics, but the Panel never connects them, and the buttons are never enabled. The analysis windows already know how to open on a set of records, so the gap is only in the wiring. I give Panel its own AnalysisWindows member, built with the panel, state and dialogs. I add a connectAnalysis(FileList *) step for viewFile to call. That step takes a snapshot of the file's records with AnalysisWindows::recordsOf, connects each request signal to openPlot, openHistogram(resolution, …) or openStatistics, and then calls setAnalysisEnabled(true). I prefer this to having FileList create the analysis windows itself. The panel already owns window management, and this keeps FileList free of any knowledge of the analysis classes. The header also needs to include AnalysisWindows.

The test goes through the real path. It loads the rig, ticks so that a recording is not in the way, queues the golden recording-form.dat as the file name to answer, and triggers MnuView. It then presses Plot, checks that a Plot window exists, and presses Ln. Next it presses 0.1 dB and checks that "Histogram" exists. After pressing 1 dB, "Histogram1" should exist and "Histogram" should be gone, which pins the replace-not-stack behaviour. Pressing Statistics should open "Statistics". Finally, exactly one dialog should have been shown, the file chooser, so that none of the buttons raises an error or prompt.